Links between blocks are drawn as a curve through only the source anchor, its outer point, the input's outer point and the input anchor. This lets links cut straight through the blocks they leave or enter. In the canvas, multiply selected blocks are marked with frames and numbers in a plain red, which is easily mistaken for a failed check. Links should route around their source block, like the rubber link being dragged does. Selection marks should use the shared selection colour so a selection reads as one at a glance.

At present, CDesignGraph::DrawLink builds a CLinkCurve by hand. It adds the source anchor, then the source outer point if it is present, then the input's outer point if present, then the input anchor, and smooths that with Compute(100). Nothing in that sequence takes sourceRect into account, so the curve can cross the source block. The view's rubber-link drawing builds its curve the same hand-made way. I'm moving both onto one routing helper, LinkRoute in model/linkroute.h, rather than patching the point list here, so a placed link and a dragged link follow the same path. I pass it the source end, whether its outer point is present, sourceRect, the input end, and whether the input's outer point is present. Then I feed its points into the curve unchanged. One odd thing: the local present lambda here treats a point as missing when either coordinate is zero, while the view's version requires both to be zero. I keep this file's rule for now, but it probably deserves a look.

In the multiple-selection branch of Draw, the hard-coded QColor(255, 0, 0) for the number text and for DrawSelectionFrame becomes SelectionOutlineColour(). Red stays reserved for the highlight of a failed check. Tests should check that the selection frames and numbers come out in the outline orange and not red. They should also check that a link from a block whose input sits behind it routes clear of sourceRect.